`proposta-cli imprimir` decides whether printing worked by watching side effects. It wraps the printing platform to notice refused or unfinished raw jobs and error message boxes, and it matches the text of one engine error ("Erro #03"). The engine's own operations already report success or failure, and `listagem` and `exportar` trust them. Its preview-handling window class is also a near copy of theirs. `imprimir` should take the engine's verdict for its exit code, still send engine errors to the terminal, and share the window and error-reporting pieces with the other commands.

`Imprimir` now installs a `PlataformaImpressao`, a subclass of `CupsHeadlessPlatform` with a public `falhou` flag. The flag is set in three places. One is an ICONHAND message box, which is how an unreadable report file shows up. The second is a `startRawJob` that returns no job. The third is a `TrabalhoVigiado` wrapper whose `finish` fails. On top of that, the `OnErro` handler prints the message and also sets `falhou` when the text starts with "Erro #03". The preview callback reads the report file, then checks `falhou` to decide whether to go on. The command's exit code is simply `plataforma.falhou ? kErro : kSucesso`.

This is indirect, and it is fragile. The verdict depends on which platform hooks happen to fire and on one message prefix. Any failure the engine reports some other way is missed, and so is a reworded message. `LeRDP` and `ImprimeRelatorio` both return whether they succeeded, and the other file's header says so. I will use those return values directly. The preview callback returns early when `ERelatorio(entrada)` holds and `LeRDP` fails. Otherwise it records `impresso = r.ImprimeRelatorio("")`, and the command returns `impresso ? kSucesso : kErro`. With that in place, the platform no longer needs watching, so a plain `CupsHeadlessPlatform` is enough. `setCurrentPrinter` and the current-printer lookup work as before.

I could keep the wrapper as a second opinion. Doing so would leave two sources of truth that could disagree, and it keeps the string match I want gone. It is cleaner to have `imprimir` trust the engine as `listagem` and `exportar` already do. The two window classes, `JanelasImpressao` here and `JanelasGravacao` in the listing/export file, are the same `TJanelasSemTela` subclass with a `noPreview` callback. `LigaErros` is also private to that other file. I will move both into a shared CLI header as `JanelasComPreview` and `LigaErros`, and include it from both files. The `<functional>` include then leaves these files and goes with the class. `LigaErros` must not remain in the other file's anonymous namespace, or the name will clash.

There is one behavioural shift to accept deliberately. If the preview callback never runs, `impresso` stays false and the command now fails, where the old flag stayed false and it reported success. I think failing is right, because nothing was printed. The graphic-printer branch sets `grafica` and later ends with the "pela janela do programa" message and `kErro`, so that path is unchanged. I still need to check that every case that used to pop an ICONHAND box, or refuse or abort a raw job, makes `LeRDP` or `ImprimeRelatorio` return false. If an engine path ignores a failed `finish`, for example, that case would silently turn into success, and the engine would have to be fixed rather than the CLI.

Error text is unchanged for the user. `LigaErros` still sends every numbered engine error to the terminal through `Erro`. Only the "Erro #03" side effect disappears.

Tests should pin down several cases. A readable listing printed to a working queue should exit `kSucesso`. An unreadable or missing `.rdp` file should exit `kErro`, print its error, and never reach `ImprimeRelatorio`. A queue that refuses the job or fails to finish should exit `kErro`. A graphic model should keep its existing refusal. `listagem` and `exportar` should also be re-run, since they now depend on the shared window class and `LigaErros`, to confirm their preview-driven saving and their error output still work.